The band's print-condition tooltip explains only that a band prints when the text is not empty, not 0 and not "false". It never says that a leading ! inverts the condition. Users who want "print unless X" cannot find that out from the dialog. Objects in the designer are getting the same kind of print condition, so the band tooltip should describe the same negation rule in the same words.

In BandDialog, ePrintIf is a QLineEdit filled from s.printIf. Its tooltip says the band prints only when the text evaluates to something not empty, not 0 and not "false". That is where a user learns the condition's semantics, and it leaves out negation. A leading ! that flips the result is probably supported by the evaluator, but that still needs a look before the tooltip promises it. The Designer panel is gaining a per-object "Druckbedingung" field, pPrintIf. Its tooltip states the same rule and adds that a leading ! inverts the condition. The two descriptions should match.

I only need to extend the existing German tooltip string with the clause about the leading !, worded like the object tooltip. Nothing else in the dialog changes. If a test is added, it should check that the tooltip of the widget named "ePrintIf" mentions the ! rule. It should also check that the condition, with and without a leading !, is evaluated as the tooltip describes.